Writing a small icon thumbnail as a PNG costs a fresh process more than it needs to. zlib sets up its full default-sized hash tables even for tiny images, and every page of that memory has to be faulted in. The write should get cheaper, with the output still packing about as well.

writeRows already tunes libpng for flat icons. It uses the Up filter, so a repeated row becomes zeros, and compression level 1, which packs such rows about as well as the default level does. zlib's memory level is still left at its default, though. The deflate hash table sized by that level is far bigger than a thumbnail-sized image needs. In a short-lived run each of those pages is touched for the first time, so allocating and zeroing them is a real part of the cost. I'll set png_set_compression_mem_level to 6, a quarter of the usual table. That is still plenty of hash coverage for inputs this small, and it keeps level 1 and the Up filter as they are. I won't go much lower, because a table that is too small starts to miss matches and the files grow. I'll extend the comment so the reason stays next to the call.

This goes with the rest of the effort. main raises the mmap and trim thresholds so large buffers are reused from the heap, and the thumbnail path now moves pixel buffers instead of copying them. A test should check that the PNG still decodes to identical pixels. Ideally it also checks that the size of a large upscaled icon stays close to what it was before.